The test suites that touch the book and the game files each carry their own copy of the same helpers. One is a scratch-directory setup that makes a random temp folder, moves into it and cleans it up afterwards. Another sets up the start position and plays coordinate moves. A third reads a whole file into a string, and some tests also count directory entries by hand. The copies have drifted apart: one names its folder by pid, others by random_device. Each test should say only what it checks, through one shared set of helpers, with no change in what is tested.

In the book editor tests, Scratch builds its own directory under temp_directory_path with a random_device suffix, then creates it and chdirs into it. Its destructor chdirs back and removes the directory, then calls release_book. record_after parses the start FEN and plays moves by hand. file_text is defined locally, and the full-disk test counts "." with std::distance over directory_iterator. The chkbk, book-load and game-end tests repeat the same setup. Each sets its suffix in its own way: random_device or getpid, and one uses a static path. Each also has its own play helper or START constant.

I'll add shared ScratchDir, setup_and_play(moves, fen defaulting to the start position), file_text and entries_in helpers to the common test support, probably test_support.h. Scratch can then inherit from ScratchDir(true) and keep only engine_init_for_tests and release_book. Keeping Scratch as a thin subclass, rather than using ScratchDir directly, preserves the book release that every editor test relies on. The remaining tests still use scratch.dir, so the base has to expose a dir member. I'm assuming that the true argument means "enter the directory". The full-disk test chdirs back to scratch.dir at the end, and that needs to keep working. Destruction order matters too: the base must restore the old directory and remove the scratch one, while the derived destructor releases the book first.

entries_in should return an unsigned count, so the expectation becomes 2u. The <random> and <fstream> includes drop where nothing else needs them. The tests' assertions stay the same. What they must still pin down is that a failed save leaves bibli.bok byte-identical and the directory holding exactly two entries, and that record_after still reads the right score and attrait after the moves.